Several prototypes, among them folders, text chunks, the smart frame, fonts and LFrame, each hand-write the same create/destroy pair. create attaches a freshly allocated object, and destroy releases the children and deletes that object. The copies are easy to get subtly wrong and add noise to every prototype. Object lifetime for these item classes should be handled in one shared place, with the same behaviour as today.

Right now FolderProto::create does item.attachObject(new Folder) and returns true. FolderProto::destroy deletes item.releaseChildrenAndDetachObject(). TextChunkProto, GL_PFrame::Proto and GL_PMFont::Proto repeat this with their own types. LFrame differs only in building its object with constructor arguments. I want one intermediate base, an ObjectPrototype, that owns create and destroy and asks a virtual newObject() for the object. A templated ObjectPrototypeOf<T> on top of it can return new T for the default-constructible cases.

FolderProto then derives from ObjectPrototypeOf<Folder>, changes its base initializer and drops its own create and destroy. Its constructors keep passing the name, the default prototype as parent, and PROTO_FOLDER_OFFERS_SELF when a child name is given. The header needs Folder.h because the template now names Folder. LFrame uses the non-templated base and overrides newObject with its colours and width of 2.

Tests should check that creating an item of each of these classes attaches an object of the right type. They should also check that destroying it releases the children before the delete, as the old copies did. Other subclasses of Prototype with the same pair probably exist and still need a look.